Writing a parametric surface is slow. For every grid point, each of the three expressions has the point's values put into its text, and that text is evaluated again. Each line is then printed on its own. With large subdivisions this makes export sluggish. I want write_surface to be much faster without any visible difference. The file must stay byte-for-byte what it is today, and the error code left in expr_error must be the same. That includes failing points, huge or out-of-range values, -0.000, and reversed ranges, because saved scenes and users' expectations depend on that exact output.

Today write_surface settles the subdivisions and steps u and v as floats rounded through to_float32. At each point it calls eval_f1, eval_f2 and eval_f3 in that order. Each of those substitutes the variables into the expression text and evaluates the result. Each point is then written with write_scene_point, and after it come the step lines with their colours. The cost is in the repeated parsing of text and in one formatted write per line. Neither is needed to produce the values, but together they define exactly what the file contains.

My plan is to compile each expression once, before the loops, against plan.var1 and plan.var2, and evaluate the compiled form per point. The output will go through a buffer that formats point lines itself instead of calling printf per line. I prefer this to merely caching the substituted text or adding output buffering. Caching cannot help, because the text differs at every point. Buffering alone leaves the parse cost in place. The risk is that the compiled form and the formatter each become a second implementation that can drift from the first. So the work only holds up if a test compares whole files against the current path.

That reference is what I will add in this test file. A helper rebuilds the file the way the text path does. It uses the same settle_subdivisions, the same float stepping of u and v, and eval_f1..3 in order, so expr_error carries over from one failing call to the next just as in write_surface. Values that do not fit a float become 0, and lines are produced with snprintf "%6.3f %6.3f %6.3f\r\n". It then appends the step count of 2 * points and the two runs of step lines, where the first of each row or column gets colour 0. The helper needs to_float32 and fits_float32, so common/numeric.h has to be included. The test runs each case through both paths and checks that the sizes match, that the bytes match, and that expr_error matches.

The cases are chosen where the two paths could plausibly part:
- a smooth torus-like surface at a high subdivision;
- failures: 1/u across zero, u^v with a negative base, sqrt and ln outside their domains, tan and arcsin;
- factorials over negative and fractional arguments;
- exp(v*40) overflowing, and tiny quotients that print as -0.000;
- ranges past 2^23, where a value substituted as text may not read back as the same float;
- a 24-term sum over values near -1e30, so that the working copy passes 299 characters at some points only;
- a reversed second range (1 to -1);
- variable names a and b with the expression written partly in upper case, which the text path probably matches without regard to case.

Other parts have to change alongside. The surface writer itself switches to the compiled expressions and the buffered text. The formatter's bytes also need their own check against printf, over awkward values such as ties at the third decimal, carries, signs of zero, and the float range's ends, plus random values. That belongs with the scene writer's tests rather than here. The compiled expression's agreement on expr_error codes probably still needs a look at its own unit level.

What this test pins down is the contract as a whole: for realistic and hostile expressions alike, the file and the resulting error code are exactly those of substituting and evaluating text. Any mismatch fails with the expressions in the trace, so a drift in either the evaluator or the formatter shows up at once.